Each platform's writable file now carries its own copy of the loop that keeps writing until the whole buffer is out. The copies can drift apart, and a write that reports zero bytes taken with no error would make them spin forever. There should be one shared append loop that survives partial writes and fails cleanly when a write makes no progress. The platform tests should check both cases.

Right now the POSIX and Windows writable files each implement `append` as their own loop. Each one advances a pointer by whatever `write` or `WriteFile` reported. Neither handles a write that takes zero bytes without an error: the loop just asks again and gets zero again. I'm moving the loop into the base class as `WritableFile::append`. Each platform then only supplies `write_some`, which makes one attempt and returns how many bytes it took. On POSIX that attempt still retries on EINTR; on Windows it is still capped at a 1 GiB chunk. The shared loop returns the write's own error, and if a write takes nothing it stops with "failed to write whole buffer" instead of retrying. A write that took nothing would most likely take nothing again.

This makes the behavior testable without a real file. A small scripted `WritableFile` can take a fixed number of bytes per call from a queue and take all the rest once the queue runs out. The test should pin down two things. First, a run of short writes (3, 1, 4 bytes, then the remainder) still delivers the whole buffer in order and succeeds. Second, a zero-byte write after a partial one stops with exactly that message and leaves only the bytes taken so far, "0123". The other callers of `append` and the wider file-environment rework, such as the locking around saves, probably still need a look to confirm they rely on the new contract.